Merging a branch's file into the database takes longer than it should on large branches. To find the rows whose values changed, the merge reads back every value column of every existing row. Its handling of Windows-1251 files and of number texts is a private copy of logic the other XML imports also need. A key that repeats in the file is only caught partway through the writing. The merge should stay just as correct but do less work, share that handling with the other imports, and still name the first repeated row by its number, section, form of study and code.

Today `replaceBranch` selects rowid, the five key columns and all value columns for the branch. It stores each row in an `unordered_map` keyed by `RowKey` with a hand-written FNV-style hash, and keeps a `notNumbers` bitmask for values that are NULL or text. As it walks the file, it compares the stored doubles with the file's in C++ and issues an UPDATE only when they differ. It inserts unknown keys and finally deletes the old rows that no file row matched. Duplicates are caught through an `unordered_set` while writing, so the error can come after some rows have already been rewritten. The transaction probably undoes that, but it is wasted work.

I want the database to do the value comparison instead. The SELECT shrinks to the key columns and rowid, which the key's index can probably answer without touching the data pages. The UPDATE uses numbered parameters `?1..?N` in both the SET list and a `WHERE rowid=?N+1 AND NOT (GR IS ?1 AND ...)` guard. `IS` treats a stored NULL as different from a number, and it treats a stored text like 'x' as different from a real. So the old `notNumbers` rule, where such rows are always rewritten, holds without tracking it. An UPDATE that matches nothing writes no page and counts no change. -0.0 against 0.0 compares equal there, as it did in C++.

With only keys in hand, sorted vectors replace the hash containers. I collect the file's keys for this institution paired with their file index, sort them, and merge-walk them against the sorted old keys. That splits the old rows into kept (rowid, file index) and gone, and flags which file rows are known. Kept pairs are sorted by rowid so the updates go in table order. Inserts still follow the file's order. The duplicate check now runs before any row statement executes. To keep the message naming the same row as before, I pick the smallest file index among second occurrences. After sorting (key, index) pairs, that is the element at position i where the key equals i−1 but not i−2. The error text is unchanged. Binding switches to `bindInt64`/`bindDouble` to avoid building `db::Value`s per cell. That part of the Statement interface still needs a look to confirm it exists.

On the reading side, the encoding sniffing, the Windows-1251 to UTF-8 conversion and the QBuffer plumbing move into the shared XML reader, reached through `xml::readDocument`. I still need to check that its third argument really means "accept Windows-1251" as this caller requires. The parser lambda constructs `Parser` inside, as before. Number parsing goes to the shared `numberValue`, which takes a `QStringView`, so value cells are read through `reader.textView()` without copying. The shared version also rejects "+-", which the local copy let through. The failure message still formats the text, and `arg` accepts a view.

The includes for QBuffer, charconv, cmath, optional and the unordered containers go away here. `RowKey` gets a defaulted `operator<=>` in place of `==` and the hash.

Tests should pin down a few cases. Rows whose values match the file keep their rowids and produce no changes. A NULL cell, a text cell and a changed number each force exactly one rewrite. A self-assignment like `GR3=GR3` before the merge does not cause one. Counting `total_changes()` should show the details update plus exactly those three rows. For duplicates, a file shaped a b c c a must report c, not a, and leave the database untouched.